The nubo-cli command-line tool starts a full GUI application just to handle pictures. To do that it forces an offscreen platform plugin when none is set. Picture commands such as thumbnail should run without any window-system setup, so each invocation starts quickly and does not depend on platform plugins.

Right now main sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it, and then builds a QGuiApplication. That means every run loads a platform plugin, even though the tool never shows a window. The comment claims pictures need QtGui. Decoding, scaling and writing images through QImage, QImageReader and QImageWriter should work under a plain QCoreApplication. So the guard is overhead, plus a dependency on the offscreen plugin being installed. I am switching to QCoreApplication and dropping the env-var juggling and the QGuiApplication include. Keeping the offscreen trick but skipping it in some cases would still pay the plugin cost.

I still need to check the thumbnail path and any other commands. If any of them use QPixmap, QFont or QPainter on text, those really need a QGuiApplication and would fail or crash. Those calls would have to become QImage-only, and the build file may be able to drop its Gui-app assumptions. A test should run the thumbnail command with QT_QPA_PLATFORM unset and with no offscreen plugin available. It should confirm that the output image is written with the expected size and that the exit code is success.